In the results, a phone is labelled by its number plus "/Handy" ("1/Handy"), and only in conference mode. Otherwise a phone and handset 3 of a class set both appear as "3". When several class sets take part, handsets with the same number also show the same label. Every participant should get its own name everywhere: in the on-screen ranking, in the CSV, and in the PDF, including the per-device headings.

Today `klassensatzText` turns the class set into text: "Handy"/"Phone" for `HandyKlassensatz`, otherwise the number. The export's `geraet` appends that text after a slash only when `konferenzmodus` is set. So outside conference mode a phone and handset 3 share the label "3". Two class sets with the same handset numbers collide the same way. The per-person sections of the CSV and PDF ("Geraete-ID"/"Device-ID") print the bare buzzer number, whatever the mode.

I'll replace the helper with `geraetText`, which takes the class set, the buzzer number and a flag for whether to show the class set. A phone always becomes "Handy 7"/"Phone 7", since the phone alone already marks it. A handset becomes "12", or "12/3" when the flag is set. The flag comes from a precomputed `daten.klassensatzZeigen`, derived via `Rangfolge::klassensatzZeigen` from the people and conference mode. It should be true in conference mode or when more than one class set takes part. The phone probably shouldn't count as a class set there. `istHandy` names the comparison. The CSV, PDF and ranking callers switch to it. The tests should pin down three cases:
- one class set plus a phone gives "Handy 3" and "3";
- two class sets give "3/1" and "3/2";
- conference mode gives "3/1".

The class-set ID legend should appear exactly when slashes do. The GUI test should expect "Handy 1".